Song sheets that come from another machine or an older setup often name files by paths that no longer exist here, such as drive-letter paths. The same files are usually sitting somewhere below the folder that holds the song file. Today pressing such a song's button only reports "Unable to find", and it is never decoded ahead. The song should play from wherever it was found. The status bar should show the path actually playing, and say which one was taken when several files of that name were found. The stored entry must stay unchanged unless the operator chooses otherwise.

Right now `StartSong` takes the stored file name and uses it directly. It checks it with `FileExists`, and when that fails it builds the "Unable to find" message from it. It also stores it in `m_playingPath`. `startQueue` makes the same existence check on the queue head and writes "Now Playing " plus that stored name to the status bar. `updateHotList` hands stored names to the decoder. So a song that is present under another path never plays and is never decoded ahead. TSongInfo now records where each song was found when the sheets are read. It offers `playPath`, which returns the found path or falls back to the stored name, and `found`, which gives the path and the number of candidates.

I will keep the stored name as the song's identity everywhere and translate it only at the point where sound is made. `StartSong` takes the stored song and resolves `Path` through `playPath`. The missing-file message then names the path that was actually tried. `m_playingPath` keeps the stored name, so button colouring and queue matching, which probably compare against the sheet's names, keep working. Rewriting the records at load time would be simpler, but it would silently change the operator's sheets. Making that change on purpose is left to a separate "Use Found Paths" action in the schedule. The existence check in `startQueue` has to use the resolved path too, or a found song would be treated as missing there. The status text goes into a helper, `nowPlayingText`, which adds "(the first by name of N found)" when there is more than one candidate. The hot list maps each entry to its play path, so the decoder gets the file that will really play. After mapping, two different stored names can point to the same found file, so duplicates are removed before the comparison with `m_hotList`.

Tests should pin down several things. A song found by its path tail plays from the found path with no message. Its status shows that path, and with two candidates it adds the suffix. The hot list contains the found path. The button turns green. The stored record keeps the original name. CD track names, including an older `e:\TRACK05.cda` form, still go to the CD player without a message.